The operator program has no alarm journal. Alarms that a collector reports are not recorded anywhere. The operator gets no audible warning, has no single page that shows every cabinet, and cannot jump from an alarm to that day's record for the cabinet. The program should keep a journal of alarm episodes with its own window. It should sound the alarm, show all cabinets together, and open the cabinet's day view on request. If the journal fails to start, the operator should see why.

Right now the entry point creates the windows in a fixed order, creates the link, and wires the upload and the quit on close. Then it shows form1. Nothing watches the link for alarms. I want a journal object built from what main already owns. It needs the link, form1, the page container from form1.pages(), and the CabinetGrid found under form1. The grid matters because the all-cabinets page has to offer the same context menu as the grid for any cabinet from 1 to 63. That is why the grid is getting openMenuFor. The journal also needs a site for its storage, and defaultJournalSite derives it from the chosen port path. That should keep the simulated collector's journal apart from the journal of a real one, though I should check what it actually does with the path. A failed start should not stop the program. The error text goes to the operator status line, and the program keeps running.

When the journal asks to view an episode, I call showEpisodeDay on the existing viewer with the "cache" directory, the cabinet and the time. If that fails, the reason appears in an information message box titled "Журнал аварий". I don't want a second viewer window. A test should check that a start failure reaches the status line. It should also check that viewRequested opens the right cabinet and day, and that a missing day produces the message rather than a crash. The simulator's demonstration day player gives live alarms to exercise all of this.